Today the app refuses any argument it does not recognise. It exits with a usage error ("unknown option" or "unknown command", exit code 2), unless it is one of the automation-build launch options. That breaks launches that pass arguments meant for the window, or for a copy that is already running.

Only the node subcommand should keep strict checking. Every other argument should let the window open and be passed on to the running copy along with the rest of the launch.

Right now `answered_command_line` handles "node" and its commands, then "--help" and "--version". After that it walks every remaining argument. Anything that `is_launch_option` doesn't accept gets rejected, and `is_launch_option` only accepts "--automation" and "--report-load", and only in automation builds. So a normal launch with an extra argument prints "orvane: unknown option …" (or "orvane: unknown command …" if the argument doesn't start with "-") and the usage text to stderr and returns `node::kExitUsage`. The window launch never gets to see those arguments, so it can't hand them to the running copy.

I could grow the allow-list, but the window side is the one that knows what it accepts, so gatekeeping here just duplicates that. I'm dropping the loop and `is_launch_option` completely. Without the loop nothing else calls it, so keeping it would only leave dead code. The node path keeps its own unknown-command handling, and "node" on its own is still a usage error. I'll update the comment to say that other arguments open the window.

The usage-error test should now cover only `{"node"}`, `{"node","frobnicate"}` and `{"node","--frobnicate"}`, and I'm removing its top-level "--frobnicate" expectation. The window tests probably need to show that stray arguments reach the running copy. The automation options presumably still get parsed further on, and that's worth checking.